The form's tests cover the exit button but not the other ordinary ways a user handles the window. There is no check that closing it from the title bar's close box shuts it the same way the exit button does. There is also none that minimising and then restoring it keeps the selected tab page, the memo's text and the chosen list entry. Both are behaviours users rely on and could break without anyone noticing.

The test class already builds the form, waits for it to be exposed and has helpers such as clickEntry, memo(), list() and child<T>(name). exitButtonCloses presses Button1 with the space key and then checks that the form is no longer visible. A window-system close request is a different route: it arrives through the QWindow, not through a button. So for the close-box case I call form->windowHandle()->close(), which needs the QWindow include. I check that it returns true, meaning the close was accepted, and that the form is hidden afterwards. If the form's close handling ever refuses or diverges from the exit path, this fails. Whether the close event handler does anything beyond hiding still needs a look.

For minimise and restore, I first build up some state. I pick entry 9, append a line to the memo, capture the memo's whole text and switch PageControl1 to index 1. Then I minimise, process events, show normal and wait for exposure. After that the current page must be TabSheet2, the memo text must equal the captured string and the list row must still be 9. Capturing the full text rather than only the appended line avoids guessing what clickEntry already put in the memo. Minimise behaviour can vary on offscreen platforms, so the test should check state only and not the window flags.